The drawing surface's public interface reads like two or three libraries stitched together. Some members are old BASIC-style capitalised names (Cls, PSet, PaintPicture, Print, CurrentX, ForeColor, DrawWidth), one is French (TailleTexte), and the rest (line, fillBox, tilePicture, drawMode, font) are ordinary camelCase. This makes the surface hard to learn and the tests and renderer code awkward to read. I want one consistent, descriptive English camelCase naming for the surface's operations and state. Behaviour must stay exactly as it is, and every caller, tests included, should use the new names.

Today Surface exposes its drawing state as public fields named CurrentX, CurrentY, ForeColor, BackColor, FontTransparent and DrawWidth. Its operations are Cls, PSet, PaintPicture (two overloads), PaintPictureAt, Print, TailleTexte and Image. These sit next to line, fillBox, tilePicture, drawMode and font(), which already follow camelCase. The mix is the whole problem. Nothing is broken at runtime. But a reader of the tests has to know that TailleTexte measures text and that CurrentX is where text goes, not a general pen position.

I want names that say what each thing does in this code. CurrentX/CurrentY become textX/textY, because only text drawing advances and reads them. The header comment for Print already describes it as writing text at that position, and Cls resets them. ForeColor becomes penColour and DrawWidth becomes penWidth, since line uses the width for its pen and its fast paths. BackColor becomes backgroundColour, which the constructor sets from its background parameter. FontTransparent becomes transparentText. Print becomes drawText, TailleTexte becomes textSize, and PSet becomes setPixel. PaintPicture and PaintPictureAt become drawPicture and drawPictureAt, Cls becomes clear, and Image becomes image. Point keeps its name in this pass. British spelling fits the existing Colour type.

I considered keeping the old names as deprecated aliases so callers could move gradually. Plain fields can't be aliased without adding reference members or accessor pairs, and reference members would change the class layout and its copy semantics. The callers are probably all inside the project, so a single clean rename is simpler, and the compiler will catch any stale use.

The rename must be purely mechanical. Both drawPicture overloads keep their parameter order and the RasterOp::Copy default, and the short overload still forwards to the long one with the full picture as source. The default values stay the same: text position 0, pen colour kBlack, transparent text on, pen width 1. Inside the implementation, the constructor and resize still fill with the background colour, and clear still resets the text position. The pen-width checks in line keep their exact comparisons: the one-pixel fast paths run only when the width is at most 1, and wider lines get round caps. Continuation lines of the renamed multi-line declarations and calls need re-aligning so formatting stays tidy.

Beyond the header and the Surface implementation, every user has to move. That includes the renderer, whose DessinerObjet is getting the same treatment as drawObject, and the renderer tests that read the text position and pen colour after drawing a measure. In this test file, that means the patterned() helper, the invert-twice check, the text-cell test, the picture decode and save tests, the shrink and enlarge painting tests, and the far-coordinate test. Other modules that draw on a Surface probably use these members too and still need a look. The build will list them.

The tests themselves should pin down the same facts under the new names. Inverting a line twice restores the image. Drawing text advances textX by exactly the measured cell width, and opaque text fills its cells with the background colour. drawPicture shrinks by AND and enlarges to match a QPainter reference. Far-off coordinates draw what lies on the surface, and NaN coordinates draw nothing. Since no expected values change, these tests passing unchanged is the evidence that the rename altered nothing but spelling.